A bearing just short of a full turn, such as 359.96°, rounds up and displays as "360.0°". On the voyage page, the station target view and the shared course formatting, it should read "0.0°" or "000.0°". Bearings should always display inside a single turn and never as 360.

Today the bearing text wraps the value into 0–360 first and then rounds to one decimal. So 359.96, and -0.04 after wrapping, rounds to 360.0 and is shown as "360.0°". An exact 360 already reads "000.0°", so the same heading shows two ways depending on a few hundredths of a degree. The fix is to round to the displayed precision first and then wrap the rounded value. I prefer that over clamping to 359.9, which would misstate the bearing. The shared toCourseFormat is probably the common path, so fixing it should cover the voyage page and the USW target view. I still need to check whether the voyage page formats on its own, since it shows "0.0°" without padding.

The tests should pin the boundary. 359.95 must read "000.0°", 359.94 must read "359.9°", and -0.04, 0 and 720 must all read "000.0°". Existing expectations of "360.0°" on the voyage page, the station target view and the help and component script tests change to the wrapped zero form.